Two HTTP transport tests depend on fixed sleeps, so they are timing-sensitive. SigtermEndsOpenStreamsAndExitsZero waits a set time and then sends SIGTERM, hoping the event stream is open by then. AHalfSentRequestDoesNotHoldUpOthers runs a stalled half-request on a background thread and sleeps before timing the real request. On a slow or loaded machine either test can fail for reasons unrelated to the server. Each test should wait for the condition it actually needs, so it passes reliably and still checks what it claims to check.

The SIGTERM test opens a streaming GET through `perform` on an async thread, with no body callback, then sleeps 300ms and kills the server. Nothing guarantees that the priming event has reached the client by then. If the signal arrives too early, the test is no longer checking that an open stream ends cleanly. `perform` already takes a callback that sees the body received so far. I can give it one that fulfils a promise the first time the body contains a blank line ("\n\n"), which marks the end of the priming event. The callback returns false so reading continues until the server closes the stream. A `told` flag stops the promise from being set twice. The main thread waits on the future with a 5s bound and asserts that it became ready before it sends SIGTERM. The measurement from `signalled` onward does not change.

The half-sent request test starts `raw_exchange` asynchronously with a 1500ms deadline, sleeps 100ms, and hopes the partial header has been written before the timed POST. Its final check then blocks until that exchange finishes. I would rather send the partial header synchronously on a `test_support::RawConnection` and assert that the send succeeded. At the end I ask whether the server has closed it yet. That removes both the sleep and the wait for the background exchange. The in-process tests are moving to `RawConnection` with `send` and `read` as well. I need to check that it has something like `closed_by_server_now` that returns without blocking, and add it if it doesn't.

The tests should pin down two things: SIGTERM is sent only after the stream has primed, and the stalled connection is still open when the other request has been answered within 1000ms.